The check box can crash in two situations. One is when it is asked about its background transparency, shadow rect or color change before it has a styles object, for example during construction, streaming or teardown. The other is when a handler fired by toggling with the space bar frees the control and the key is then passed on. These paths should degrade gracefully with no styles present. Space-bar toggles should count as handled so nothing after them touches a freed control.

IsTransparentBackground, GetShadowRect and ColorChanged each check UsesNativeStyle, and GetShadowRect also calls Style()->TransparentBorder(). These run at times the check box may not yet have its FStyles, or no longer has it. ColorChanged in particular can fire early, while properties are being assigned. Probably UsesNativeStyle or Style() dereferences the styles object, and that dereference is the crash. The lightest fix is to short-circuit on FStyles first in each condition. With no styles the code just falls through to the inherited behaviour, which is what a non-native check box would get anyway. I prefer this to making UsesNativeStyle itself null-tolerant, because other callers may rightly assume styles exist. Still, I should look at whether Style() has other unguarded callers in this class.

KeyUp already holds a TWeakRef to self around the inherited call, and it returns early unless the key is VK_SPACE with CheckBoxState at ecsPressed. The remaining code resets the pressed state and then toggles, and the toggle can run user handlers that destroy the control. Setting Key to 0 before that marks the key as consumed. Then whatever dispatched it, a parent or a form-level handler, does not act on it again against a freed object. It also keeps the space from being handled twice.

Tests should build a check box with no styles and call ColorChanged, IsTransparentBackground and GetShadowRect without a crash. A second test should free the control in a toggle handler, send space down and up, and check that Key comes back as 0 and nothing touches the freed instance.